Opening a damaged project file (a wrong checksum, a truncated file, an unknown version or chip type) should not load it partway. The user should get an error box and a red log line that names what is wrong, and the program and data buffers, the selected model and the project path should stay exactly as they were, so a bad file cannot silently corrupt current work.

Today the project reader walks the file with a cursor that copies as much as the file holds and stops quietly at its end. A short file sets a shortFile flag and gets the "prj_open_short" log line. Because the copies probably go straight into the live images and configuration, a damaged file can leave the buffers half-overwritten. A checksum mismatch probably gets only a notice and not a refusal. I want the reader to check everything first: length, version, chip type, selector, checksum word and the UID tail bytes. Only then does it touch anything. On failure it returns a refusal naming the field, with an error box and a "prj_refused" line carrying one of the new prj_bad_ texts. That is cleaner than patching the cursor, because nothing is written until the whole file is known to be good.

At the pane level, the test should pin down the user-visible contract. I save a good project, flip one program-image byte to get bad.prj, and change the live program buffer to 0x99. Opening bad.prj must add exactly one box, and both the box and the red log line must contain the checksum text up to its first format placeholder. There must be no open-ok line. The 0x99 byte must remain in the image and in the hex view, the model must stay kKr80m21k, and the path must still read good.prj.